The game can only be played with a keyboard and mouse today; a plugged-in game controller does nothing. Players want to walk, aim, fire and quit with a controller, alongside the keyboard. A controller release must not drop a key the keyboard still holds, and nothing may stay stuck down after focus loss or unplugging.

Today translate only turns SDL keyboard, left-mouse and window events into Win32 messages for the current window, and GetCursorPos reports a cursor moved only by the mouse. I want controllers opened once the video starts. Their events should become the same WM_KEYDOWN/WM_KEYUP and left-button messages, so the program sees them as ordinary input. I am not adding a separate input path. The right stick should nudge the cursor each time GetCursorPos reads it, because there is no mouse motion to lean on. The header declares the controller entry points next to the key-state functions.

The hard part is sharing keys. If the keyboard and a stick both hold W, either one letting go must not send a key-up. So I record what the keyboard and mouse hold, apart from the controllers, and each side checks the other before it releases. release_held_input clears both sides; focus loss lets go of the controllers and clears only the left button on the keyboard and mouse side. A controller unplugged mid-action lets go of everything it held. The test should pin down the stick hysteresis, the shared W, trigger and A both holding the left button, the dead zone and the per-read cursor step, Back giving Escape on release, and unplugging.